Fuel-type rules are scattered across the conversion and transport code as literal strings and bare methodology numbers. Examples are "Liquid Hydrogen - RFNBO", "Biomethane (liquid)", `Methodology() >= 2` and `> 2`. Each place decides on its own whether letter case matters, and the same check is copied from file to file. The rules should live in one place and keep today's behaviour exactly, including the case-sensitive matches, so that a renamed fuel type or a methodology change only needs editing once.

In TElemConversion1, three things are hard-coded. The electricity hint matches "Liquid Hydrogen - RFNBO" case-insensitively. MethaneLosses compares the chain fuel type to "Biomethane (liquid)" exactly, with a comment saying the case matters. It then scales by LHV when `Methodology() >= 2`. KeyDataDefault short-circuits when `Methodology() > 2`. Form and transport code repeat the same texts, sometimes with local helpers such as an anonymous-namespace IsBiomethane and a hydrogen GUID constant. I am moving all of these into a shared rules unit. It holds a FuelTypeIs helper that takes an explicit TTextCase, named FuelTypeTexts constants, and predicates such as IsLiquidHydrogen, MethaneLossesPerMJ and KeyDataAlwaysDefault.

I pass the case mode at every FuelTypeIs call instead of picking one policy, because silently switching to case-insensitive matching would change which chains lose methane. MethaneLosses keeps TTextCase::Counts. The hint uses IsLiquidHydrogen, which ignores case as before. The methodology predicates must keep the exact bounds: per-MJ losses from methodology 2 upward, and always-default key data above 2. Getting >= and > mixed up is the easy mistake here. The new header has to be included here and in the form and transport units that drop their local helpers. Tests should check that "biomethane (liquid)" in different case gives zero methane losses, that the liquid-hydrogen hint ignores case, and that methodologies 1, 2 and 3 give the same scaling and KeyDataDefault results as before.